Several multi-line logging statements indent their chained `.arg(...)` calls in a way that does not match the project's formatting style. The indentation is inconsistent across files. These lines should be formatted consistently so a formatting pass leaves them alone and later diffs stay free of whitespace noise.

In the library scan completion log, `qCInfo(lcLibrary).noquote() << QStringLiteral(...)` is followed by three `.arg` continuation lines. They start six columns to the left of where the `QStringLiteral` operand begins. The same pattern, by differing amounts, appears in the MPRIS, equalizer and PulseAudio sink log calls. The fix is to move those continuation lines so they start four columns to the right of the operand instead, matching what the formatter produces. This is purely whitespace. The message text, the order of `items.size()`, `unreadableFiles` and `plan->unreadableFolders`, and the surrounding logic all stay as they are.

I could restructure the calls into a single multi-argument `.arg` or build the string first to dodge the continuation question, but that changes code for no behavioural reason and makes review harder. Re-indenting in place is the smallest change. It has to be applied consistently to every affected log statement, not just this one. Nothing needs a behavioural test. The check that matters is that running the formatter over these files reports no further changes and that the logged output is identical.